The interactive label's layout ignores most of the text's alignment. It only looks for horizontal centring, and then only to widen the line padding. The lines themselves always sit at the left. Right-aligned text stays on the left, and so does right-to-left text, even though its natural start is on the right. The layout should honour the first character's horizontal alignment. Left and right should mean leading and trailing in the writing direction unless the alignment is absolute. Callers should be able to pass the direction, or have it inferred from the text. Without this, hit rectangles and drawing are wrong for right-aligned and RTL labels.

The InteractiveLabelLayout constructor reads alignmentProperty from the format at position 0, but only to test Qt::AlignHCenter, which sets m_padding to 4. The QTextOption it builds gets only the wrap mode, so QTextLayout uses its default alignment and direction. The stored alignment never reaches the line positions. Because the label's item rects come from this layout, a mismatch would show up in clicks and cursor rects as well as in painting.

I will pull the horizontal bits out with Qt::AlignHorizontal_Mask, defaulting to AlignLeft. The centre check then runs against that value, so the padding rule stays the same. The alignment goes into the option through setAlignment. QTextLayout takes AlignLeft and AlignRight literally, so for right-to-left text I swap those two bits myself, unless AlignAbsolute is set. I considered relying on the option's text direction alone. I don't want to depend on how the option's alignment handles direction, and the documented meaning is "leading/trailing" in either case, so I add the explicit swap.

Direction becomes a new constructor parameter defaulting to Qt::LayoutDirectionAuto. In that case I use QString::isRightToLeft on the text. I also pass the direction on through setTextDirection so bidi runs order correctly. Edge cases: empty text keeps AlignLeft. Centre and justify are left as they are, since the swap only applies when a left or right bit is present. The header comment and declaration need updating. The label probably should pass its own layoutDirection, which still needs a look.

Tests should pin down four cases: right-aligned LTR lines sit at the right, left-aligned RTL text sits at the right, AlignAbsolute|AlignLeft RTL text stays at the left, and centred text keeps a padding of 4.